When the Namer renames the track that is playing, the player is meant to follow it to its new name. On an exFAT stick or another FUSE mount, it loses the track: the drive's directory listing reports a different number than the file's real inode, often "unknown". Renamed tracks on such drives should be found just as they are on ordinary disks. A track deleted while the player still holds it open must count as gone, not as renamed to some hidden name.

Today FileIdentity::find opens the folder and walks readdir. It skips every entry whose d_ino differs from the stored inode, and only calls of() on the path of an entry that matches. On most file systems d_ino is the real inode, so this is quick and correct. Through FUSE the listing's number is unrelated to what stat reports, so no entry ever passes the filter. find then moves on to whatever comes after the loop, and the renamed track is not found.

I'll keep the fast path and add a fallback. The first pass checks only entries whose d_ino matches. If that finds nothing, a second pass rewinds the directory and stats the entries whose listing number does not match. I'll stat with fstatat on dirfd, using AT_SYMLINK_NOFOLLOW, and compare through identityOf instead of building a path and calling of(). That avoids decoding every name in a large folder. FUSE also has a quirk: when a file is removed while still open, it is kept under a ".fuse_hidden…" name with the same identity until it is closed. I'll skip any name that starts with that prefix in both passes, otherwise a deleted track would come back as "renamed". This needs cstring and fcntl.h.

The test should run as a new row of writesAndMoves on the drive. It records the identity of "001 - take.mp3", keeping a second file beside it so there is more than one entry to search. After renaming to "Night Drive.mp3", find on the old path should return the new path. Then it opens the file, removes it while the handle is held, and expects find to return nullopt. That checks the hidden-name exclusion.